We can strip Unicode white space from both ends of a string, but we have no way to ask whether a value holds white space anywhere inside it. Values like host names such as "api-1.internal" need that check, by the same rules as trimming, with invalid UTF-8 counted as text.

Today the library has `is_unicode_whitespace` for a single code point and `trim_unicode_whitespace`, which only looks at the two ends. A value like "a b" or one with a no-break space in the middle passes through untouched, and callers have nothing reusable to reject it. I want a scan over the whole string that reuses the existing `space_at` helper, so a space inside the string is judged by the same rules as one at an edge. Between checks it steps with `utf8::decode`, and when the decode returns zero it advances one byte, so malformed input still makes progress. The header promises that invalid UTF-8 counts as text, never as space, matching the trim function.

The test should pin these cases: the empty string and a plain host name give false; an ASCII space and a trailing tab give true; so do the multibyte spaces U+00A0, U+202F and U+3000. Zero-width space U+200B is not white space and must give false. A stray invalid byte pair and a lone lead byte cut off at the end must both count as text.